The RPC transport's host list, meta-document state and connection helpers live in the shared DSC state. Every transport therefore carries RPC-only data and dependencies. That state should belong to the RPC transport alone, and the host list printout should still work for any transport.

Right now DscState holds the current DsHost, a std::list of DsHost, MtaState, rcPort, archiveId and newMta. The shared header pulls in dsrpc.h for DSCLIENT, and dsOpen, dsClose, updateHostList and the meta status helpers are free functions. I'm moving all of that into RpcTransport. Once I do, code outside the transport that prints or inspects hosts has no way to see the list. So the Transport interface gets a pure virtual hosts() that returns a small HostEntry holding only the name and a connected flag. That hides DSCLIENT handles and docids. printHostList changes to take a vector of HostEntry.

I'm making hosts() pure rather than giving it a default. That way every transport has to decide what it returns. HttpTransport and FakeTransport return an empty list, because their library handles the connections. Every other caller of the removed free functions and dsc fields still needs a look, so each one goes through the transport instead. A test should check that the RPC transport reports its hosts' names and connection state, and that HTTP reports none.